The reduction from ecliptic to equatorial, horizontal parallax and topocentric place, azimuth and altitude is written out by hand in the planets' code, and again in the Sun's, Pluto's and the Moon's. Each copy keeps its own light-time, aberration and J2000 obliquity constants, some to different precision, and addresses DatiCorpi by bare row numbers 0 to 11. I want one shared place for these steps, constants and row names, used by every body, so that a fix lands once. Each planet should also be reachable by its column index. Computed places must not change.

Today each of the seven planet entry points passes its own constant (Mercurio_, Venere_ and the rest) to PosizionePianeta. That function runs the whole chain. It takes the place at the instant, then one light-time step. It applies aberration with a local Kappa, the FK5 correction and nutation. Then it converts to α and δ with the true obliquity, takes the parallax from the distance, and computes the topocentric shift, azimuth from north and altitude. It writes each result into DatiCorpi by a literal row. The observer's φ, λ and ρ are read at the top only for the topocentric place, azimuth and altitude. The Sun's code repeats most of this with its own k-prefixed constants, and Pluto's has a second copy of the obliquity cosine and sine.

The real problem is the duplication. The steps after nutation do not depend on which body is being reduced, yet they appear several times, each with slightly different spelling. The constants also drift: the Sun's light time is 0.005775518 and the planets' is 0.0057755183. Bare row numbers like 2, 4 or 11 can't be checked by the compiler, and the comments ("rows 0 to 11", "Δ of row 2") go stale easily. I'll move the shared constants, the ecliptic-to-equatorial conversion, the parallax and the local-place writer into a shared header. I'll name the DatiCorpi rows there with RigaCorpi. The Sun's light-time factor gets its own named constant, so its different value is probably kept rather than merged with the planets'.

I could make LuogoApparentePianeta generic over all bodies. I won't: the early steps (series, light time, aberration, FK5 reduction, magnitude) really do differ per body. Only the tail is common, so only the tail moves. For the local place, the planets use a plain atan for Δα and a quadrant arctangent for the topocentric δ. The shared writer needs a rule argument to reproduce exactly this, so I pass RegolaQuadrante::Quadrante and will check that it selects the same arithmetic. Refraction stays a separate call after it, with the 5.09° planetary cut-off now named TAGLIO_RIFRAZIONE_SOLE_PIANETI.

Ordering matters. The writer probably reads α, δ and the parallax back out of the column, so those three rows must be written before it runs. The parallax used to be computed from the distance read back from row 2. It now comes from the local distanza, which is the same value just stored there, so nothing should move. The semidiameter still uses the light-time-corrected distance and the magnitude still uses the instant's.

To index planets by column, I'll turn the seven constants into one table, Pianeti, ordered Mercurio to Nettuno. A static_assert checks its length against Nettuno − Mercurio + 1. That checks only the count, not that the enum values are contiguous and in that order, so I still need to confirm that. A free PosizionePianeta(Motore&, IndiceCorpo, double) returns without writing anything if the column falls outside that range. The Motore::PosizioneX members become one-line forwards.

Tests should compare every DatiCorpi row for each planet against values saved before the rework, bit for bit, at several epochs and observer latitudes. They should include a planet low enough on the horizon to hit the refraction cut-off, and a Saturn case that checks AnelloB, AnelloDeltaU and the magnitude. The phase angle should be checked for the inner planets. Calling the new entry point with the Sun's or Pluto's column should leave DatiCorpi untouched. The Sun's column and Pluto's distance should also match their old values.